The benchmark program has no way to measure only the unidirectional cursor scan against raw sqlite. To check that one ratio today, I have to run the whole scan group, including the slower scrollable scans and the random-fetch work that follows them. I want a way to run just that comparison and stop, so the check is quick to repeat.

In main, after Fill builds the file and the params string is set, the scan block runs only when want("scan") is true. For each repetition it times three things: RawScan over the raw handle, LibScan with ESQL_CUR_READONLY | ESQL_CUR_UNIDIRECTIONAL, and LibScan with ESQL_CUR_READONLY | ESQL_CUR_SCROLL. It then reports both medians as ratios to the raw median and goes on to the random fetches seeded with mt19937(42). A "uni" group would make the block also run when group equals "uni". In that mode it skips the scrollable timing, reports scan_unidirectional_1000_row_blocks with its 1.25 limit, and returns 0.

Returning straight from main is the simplest way to stop, since nothing after the scan block is needed in that mode. I should probably check whether Lib and the raw sqlite3 handle are closed anywhere later that an early return would skip. Because scrollScan stays empty in "uni" mode, Median(scrollScan) must never be reached there. The return placed before the scrollable Report prevents that. A test should pin down that "uni" prints exactly one report line and that the other groups still produce their usual output.